When a windowed control holds several stacked children, such as the pages of a page control, creating the parent's window also creates a window for every windowed child, including pages hidden behind the one shown. Containers with many pages therefore pay up front for windows that may never be seen. I want a way to mark a child so that its window is made only when it becomes the front page or its window is asked for. The front page must still come up with its parent, and paging must keep stacking order correct.

Today WindowCreated walks controls_ and calls Handle() on every windowed child, so creating the parent's window creates every descendant's window. InsertControl does the same for a windowed child added to a parent that already has a window. BringToFront reorders controls_ and calls SetWindowPos with HWND_TOP only when handle_ already exists. If the control has no window yet, nothing records the request. Its window is later created in whatever Z position creation gives it, which may not be on top of siblings made earlier.

I will add a windowOnDemand_ flag that callers set through SetWindowOnDemand, plus one predicate, MadeWithParent. It is true when the flag is off, when there is no parent, or when the control is last in its parent's controls_, which is the front of the siblings. Both WindowCreated and InsertControl use it to decide whether to call Handle(). I considered keeping a separate list of deferred children, but controls_ already carries the stacking order, so checking for the last entry is simpler and keeps one source of truth. An explicit Handle() call still creates the window on demand, so any code that needs the window gets it.

BringToFront is where a deferred page gets its window. If the flag is set, the control has no handle, and the parent has one, it calls Handle() right after moving to the back of controls_. For the case where the parent has no window either, I will record frontWhenMade_ whenever BringToFront runs without a handle. WindowCreated then puts the window at HWND_TOP, but only if the control is still last among its siblings. SendToBack clears the flag so an old request cannot win over a later one.

One edge case is a page brought forward and then passed by a sibling before either window exists. The back-of-list check handles it, though the flag stays set on the passed page; that seems harmless. Tests should check four things. Only the front page gets a window when the parent is created. BringToFront on a deferred page creates its window on top. BringToFront before the parent exists still leaves that page topmost once created. Children without the flag keep being created with their parent.